The CHARACTER page repaints the whole screen on every timer tick, even when nothing on it changes, for example with no audio or with the plugin bypassed. That is wasted painting, and it costs the most at high scale. The page should repaint only when its picture would actually differ, the same way the DYNAMICS and SIDECHAIN pages already settle.

Today ColourView::tick feeds the pending history records and a snapshot fetcher into measure.tick, then calls repaint() unconditionally. So the CHARACTER screen redraws every tick. The editor already has a quietScreenUnchanged mechanism: it gathers the values the DYNAMICS and SIDECHAIN pages draw from, plus the parameters, and compares them with the previous tick. I want to reuse that instead of building a separate dirty flag inside the view. The view stops repainting on its own and instead exposes appendDrawnState. This gathers what paint() reads besides the parameters and the size: hasWave, waveScale, waveDifference, bypassed, hasSignal, amountAtFloor, amountPercent() and barFraction(). The editor then repaints only when something in that list, the capture count or a parameter changes.

One edge case is that two successive captures can produce identical scalars but a different waveform. I therefore count successful fetchCharacterSnapshot calls in capturesTaken and include that count in the state. The count is masked to 24 bits so it survives the float conversion exactly. In the editor, the CHARACTER page has to take this path whether or not audio is stale, and it has no scrolling history to wait for. Tests should check that plain readings leave page 3 alone, that a bypassed page with audio playing stays still, and that a parameter change or a new capture repaints.